The window tests still refer to the channel view and main window by their old MFC-style names and old include paths under "app/" and "link/". The source tree has been reorganised and renamed, so the tests no longer build. They should compile against the current layout and keep covering the same behaviour.

The window-fit test derives from ShellFixture<CProgramView>, includes "editor/CProgramView.h", builds a CProgramView over the fixture's document and stores it in a std::unique_ptr<CProgramView>. That view class is now ChannelEditor in "editor/ChannelEditor.h", so those references break the build. The test's logic, which hands the view to MakeFrame and installs a ScreenFit event filter on qApp, does not depend on the class name. It only needs the new type.

So I swap the include, the fixture's template argument, the make_unique call and the member type. No behaviour changes. ShellFixture itself has to move in step: its default template parameter, its MakeFrame (which now builds a MainWindow) and several of its own includes change. The other window tests need the same rename, plus their "link/" includes and their "app/" includes other than "app/AppStartup.h" repointed to "commands/", "transfer/", "base/", "formats/" and "shell/". The existing assertions about the window opening inside a smaller screen should pass unchanged. No new test is needed.